Opening a record and leaving a text box untouched can still change that field's stored bytes when the record is committed. Some register codes do not survive the trip through text: a character that code page 932 lacks is dropped by the window's text box, and 0x0F and 0x0E read back as 0x00 and 0x1E. The same cases can also make an untouched box look changed. An unchanged box should report no change and leave its field's bytes exactly as they were. Text the user actually types, or text shown from bytes that have since changed, should still be stored.

The field codec probably decodes the field's bytes to text in ShowField. CommitField then likely encodes whatever the box holds back into the field, and FieldChanged compares the box text with the decoded field. That works only if decoding and encoding undo each other, and here they do not. Bytes like 0x0F and 0x0E come back as other codes. A box on Windows also silently drops characters code page 932 cannot hold, so the text read back differs from what was set. Either way, a record the user merely looked at gets rewritten, or is reported as edited.

Making the conversion lossless is not possible, because the loss is partly in the control itself. Comparing the box with a fresh decode of the current bytes fails for the same reason. So I want the codec to remember, when it shows a field, the bytes it showed and the text the box actually holds right after SetText. On commit, if the box text still equals that remembered text and the field's bytes still equal the remembered bytes, the bytes stay as they are. Otherwise the text is encoded and stored. FieldChanged should compare against the remembered box text, not against the decode.

The bytes check matters. If the buffer changed under the box after it was shown, keeping the old bytes or the new ones would both be wrong, so the text the user sees is what gets stored. Key fields keep their current behaviour of never being written.

The test needs a box that drops the characters code page 932 cannot map, the way the window control does. I can build it on FakeFieldControl with platform::Cp932Characters and Cp932ToUtf8. For each byte pattern it should pin four things. Showing and then not editing reports no change. The commit succeeds and leaves the record byte-identical. Typing "XY" is reported as a change and stored padded with spaces. Separately, a box shown from 0F414220 and committed over a buffer that is now 0F424220 must store its text, giving 00414220.